The "Sichern" button in the list-files panel does not reliably follow Push_UpdateAddrList. A recipient-list operation such as Recipient_Add can set the flag without the button catching it, and the panel only refreshes on every document change. The button's state should change exactly when the flag may have changed. Also, writing a list file should use the document's optional field names directly.

Right now ListLink emits updateStateChanged only for its own actions. ListFilesPanel makes up for this by calling showState on every MailDocument::changed, which is coarse. It also probably misses list operations that set Push_UpdateAddrList without marking the document changed. My fix is to give RecipientList its own updateStateChanged signal, emitted when an operation sets the flag or unlinks the list (Recipient_RemoveAll). ListLink's constructor forwards that signal into its own, so the panel can drop the document-changed connection. A test on Recipient_Add should pin this down: one report when a list file is set, none otherwise.

Separately, ListLink takes a std::function returning a QStringList. The panel builds that list by copying doc.Tag_Opt[1..20] on every call. I'll add OptionalFieldNames, a std::array<QString, 21> indexed as the document keeps it, with slot 0 unused. ListLink will hold a const reference to it, so writes read the live names. The reference must outlive the link, and the comment says so. ListLink.h then needs ListFile.h instead of QStringList. ListFileText and List_ExportAddressList change their signatures, and the test fixture needs a member array to bind to, not a temporary.